Array element reads and writes and calls to user FUNCTIONs are being made cheaper, partly by skipping the array's lock when only one interpreter thread is running. Nothing yet checks that this stays correct when a background thread writes the same array, or once that thread has ended. A test should cover both situations, with exact final values and no errors, and it should also run cleanly under ThreadSanitizer.

The threads suite checks that a thread can write a global while the main loop reads it. Nothing there touches arrays or user calls under concurrency. The interpreter is about to gain a by-value fast path in call_user and in-place numeric stores (set_integer, set_float). It will also be able to reach an array's contents without its lock through unguarded_array, which is only allowed while a single interpreter thread runs. If that condition is ever judged wrongly, the main loop would read A while WRITER stores into it, and ThreadSanitizer is the tool that would catch it. I want one program that exercises both regimes.

WRITER loops K from 1 to 3000, storing TWICE(K) / 2 into A(K MOD 10), then sets DONE. Meanwhile the main loop reads elements through TWICE and yields. Once DONE is seen, and after a short DELAY so the thread has probably finished and the main loop has the registry to itself, it increments each element in place and sums TWICE of each. Each slot's final value is its last K, from 2991 to 3000, which sum to 29955. Adding one to each and doubling gives S = 2 * (29955 + 10). I also assert DONE = 1 and that there are no errors. I leave the concurrent sum T unchecked because it depends on timing.